The "reconnect GPS receiver" command, from both the menu and its key, does nothing today beyond reporting that it is not built. The session also cannot create, start or stop the GPS engine on its own. A user whose receiver drops has no way to reopen it short of restarting the program. We want reconnect to stop the engine and start it again with the receiver's current settings. The engine's event notifications must keep arriving afterwards. Any problem the engine reports while starting, such as a database or receiver that could not be opened, should be spoken to the user rather than lost.

Today the session class only takes an engine that start-up already created and started, through AttachStartedCore. Passing null releases it. The class has no way to make the COM engine itself, start it, stop it or restart it. The main dialog's ReconnectGPSReceiver is one of the NOT_BUILT stubs, so command 32830 and key action 25 only log that the command is not built. To reconnect, the session has to own the whole lifecycle, so I am adding CreateCore, StartCore, StopCore and RestartCore next to AttachStartedCore. They use the existing state values: 1 when the engine has been made and 2 when it has started.

CreateCore makes VOV.GPSCore by its class id, runs it and queries for IGPSCore. If that fails, it shows catalogue text 99 under the title "GPSRegisterCOMObjects", with a stop icon, owned by the foreground window, and returns false. StartCore does the steps the engine needs before and after Start. It sets the announcement history's limit from NotificationHistorySize under kProgramKey, capped at kMaxHistorySize (1000) because that value comes from outside the program. It chooses the language library from the screen reader voice's language. It calls Start on the settings folder, restores the last destination and turns on automatic polling. StartCore returns false without starting when the settings folder is unset, when there is no engine, or when an engine call fails; those failures are logged with their code. A Start result other than "OK" is different: it covers things like a database or receiver that would not open, missing texts, or the map engine. The engine still runs in that case, so I log the result, store it in m_startProblem and let TakeStartProblem hand it out once. I considered treating those results as failures, but the engine can still run, and an immediate restart would fail for the same reason.

The session should not depend on the screen reader link or own the history. So it receives both: a std::function for the voice language, and a raw CAnnouncementHistory pointer whose owner outlives the session. With no source, or an empty answer, the language is English. LanguageLibraryName lower-cases the text and picks the first known name it contains, in table order, so "English (UK)" gives Lexiforn_EN.dll. Text with no known name gives an empty result. Overly long language text is read only up to a bound. The private ChooseLanguageLibrary checks whether that file exists in the settings folder and returns an empty path when there is nothing to hand to the engine.

StopCore does nothing unless the engine has started. Before stopping, it sets a non-serial receiver type back to serial and stores it, and it leaves the state at 1. RestartCore is StopCore followed by StartCore. Because the engine drops the event sink when it stops, registering the sink again is the caller's job, and the header comment says so.

On the dialog side, ReconnectGPSReceiver shows the busy indicator with text 357 and runs RestartCore under RunEngineGuarded. It re-registers the sink only when the restart succeeded, logs "Tirvane: ReconnectGPSReceiver: the engine did not start" otherwise, and speaks TakeStartProblem either way. The timer path that registers the sink after start-up also speaks TakeStartProblem, once the screen is up.

In the tests, the command-table and key-action expectations for 32830 and action 25 change from the not-built note to that log line, since the test session has no engine to restart. LanguageLibraryName deserves direct cases: mixed case, order precedence when two names appear, and no match. TakeStartProblem should return its text once and then be empty.